In the landscape K-line screen, the indicator period editor behaves badly in two ways. If I move the wheel and then close the menu without pressing "应用" (by tapping "参数" again, switching the bar, or touching the chart), the moved values stay on the wheel. The next time I open it, it shows periods that are not actually in force. The same happens when I pick another indicator and come back. The editor also reaches past the price area and covers the dates under the chart and the pane's labels. Unapplied edits should be discarded, and the editor should leave the dates and labels readable.

From the user's side, the settings menu over the landscape chart works like this. With MACD chosen from the index bar, tapping the bar's second group button opens the editor. The picker wheels then show the periods, one row per value, with row 25 in the second component standing for 26. "应用" (toggleBtnAccept) writes the periods to the chart and to the saved parameter file. The part I have to settle is what closing without "应用" should mean. My guess is that the editor only hides itself on close, so the picker keeps whatever row the user rolled it to. On the next open the menu shows that stale row. A later "应用" would then apply a value the user had effectively abandoned. The fix belongs on the menu/landscape side; I still need to look at where the picker rows are loaded and whether every close path goes through one place.

The right behaviour is to treat any close that is not "应用" as a cancel. Reopening should show the periods in force, which the chart's IndexArray holds and the label shows as "MACD(12,26,9)". I would rather reload the wheel from the stored periods each time the menu opens than try to catch every close path. That way a path I forget, or one added later, cannot leak an edit. The alternative the code suggests is to reset the wheel inside each close handler. There are at least three such handlers: the group button toggle, ClickBtnIndexParams hiding the bar, and KLineModuleViewToucherBegan for a touch on the chart. Resetting in each would duplicate logic and miss the indicator-switch case.

That indicator switch is one edge case. If the user edits the fast period of MACD, taps another indicator (item 3), and then comes back to MACD, the first component should read 12 again (row 11), not the edited row. The opposite must also hold: an applied value has to survive. After choosing DEA 28 and pressing "应用", IndexArray[1] must be 28 and a reopened menu must show row 27. A naive reset to defaults rather than to stored values would break this.

The second problem is geometry. The editor should sit within the price area of the KLineModuleView, between BaseYCoor - kViewHeight and BaseYCoor in the chart's coordinates. It must not overlap startDateTime, endDateTime, IndexLabelName, the three IndexArgument labels or the three MAArgument labels. I will need to check how the menu's frame is computed now and clamp it to that band. If it is sized from the whole chart view, that explains why it reaches the dates.

For tests, I will write one landscape server test that removes the saved parameter file first, so the defaults are known. It then loops over the three close gestures with SCOPED_TRACE. On each pass it opens the menu, moves DEA to row 27, closes, and checks three things: the menu is hidden, the label still reads MACD(12,26,9), and a reopen shows row 25. It then applies and confirms IndexArray[1] stays 26. After the loop it checks the indicator-switch case and then the applied case. Holding the close gestures as a vector of std::function needs the functional header.

A second test converts the menu's bounds into the chart's coordinates. It asserts the vertical band and checks that the editor does not intersect each label, reporting the label's text so any failure names it. The tests use the existing LoggedIn, Turned, TapItem and Redraw helpers, so no new fixture work is needed.